The flight report scores a track as if its points were in WGS-84, even when the log is held in another map datum. For a track in a non-WGS-84 datum, the contest score and turnpoints come out wrong. The report should take the track's datum into account, so that it scores and gives turnpoints in WGS-84 whatever datum the log uses.

Today TfrmFlightReport::setTrack copies the track points and the segment number, and rebuild() calls buildFlightReport with only the points, the segment and the contest rules. Nothing tells the report which datum the points are in. The datum lives in the options (options_->DatumName() on the main form). buildFlightReport is to gain a datum name that defaults to "WGS 84" and will do the measuring in WGS-84. This header's job is to carry the name through. setTrack and ShowFlightReport each take a const std::string& datumName, and the form keeps it in a datumName_ member so that rebuild() passes it again when the user switches rules in cboRules.

I pass a name rather than a datum object, to match the string_view parameter. TMainForm passes options_->DatumName() directly. TfrmTrkList has no options, so it gets a std::function that returns the name and falls back to "WGS 84" when the function is unset. A test should check that a non-WGS-84 datum name changes the score and turnpoints, that "WGS 84" changes nothing, and that changing rules keeps the stored datum.